The backups folder keeps only a fixed number of the newest dated backups. After a run of restarts on one day, every older backup is gone, so there is no copy from last week or last month to go back to. Older backups should be thinned out by age instead: recent ones all kept, then one per day, then one per month. When a backup fails, the only sign is a line on stderr; the window should be able to say why, for example that the disk is full or the folder refuses files. A second backup in the same run never starts. A finished copy may also not survive a power cut.

Today PruneBackups takes a count and loops. It surveys the folder for the oldest and newest dated names, unlinks the oldest while more than kBackupsKept remain, and then clears leftover part-copies older than the newest. Keeping by count is the flaw. Backups are taken at start-up and each day, so a few restarts push every older backup out, and a long history collapses into a handful of copies from the same few days. Age is what matters, so I will pass the stamp of the backup just taken as "now" and decide from each name's date.

The rule has three bands. Everything younger than kBackupsAllDays days is kept. Below kBackupsDailyDays, only the newest backup of each day is kept. Below kBackupsMonthlyDays, only the newest of each calendar month is kept. I compute days from a day number in the proleptic Gregorian calendar, and months as the difference of year·12+month. I choose the month's newest over the whole month, not only among backups already past the daily band. That way the copy kept for a month never changes as its days age, and no copy is kept one week and deleted the next. A single readdir pass fills fixed arrays of the newest name per day and per month offset. The month array is sized kBackupsMonthlyDays/28+2, so any backup young enough fits. Then a rewinddir pass removes the rest. A backup dated in the future has a negative age and lands in the keep-all band, so a clock set back never deletes it. Undated names are removed only if they are dead part-copies older than the newest dated name. The count of removals is returned, and -1 is returned only if the folder cannot be opened.

Failure reporting comes next. TakeDatedBackup returns a bare -4 for any folder problem. The SQLite copy also folds a full disk into "unwritable" and uses -5 for the hot journal. I want named results in the header (folder refused, disk full, hot journal, and so on). The last result and a count of finished backups should be kept in atomics, because the backup runs on its own thread while the window polls. For the mkdir step I clear errno first and map ENOSPC or EDQUOT to disk full, since a full disk refuses a folder as well as a file. The UI side then only notices a change in the finished count and the failure. Tests need a way to forget this state between runs, so the global reset has to call it.

The thread bug: StartBackupThread returns whenever the thread is joinable. After the start-up backup, the thread stays joinable forever, because nothing joins it, so the next day's backup silently never runs. I add a done flag that the thread sets at its end. If the thread is finished, I join it and start again. If it is still running, I skip this occasion as before.

For durability, the folder-sync helper that lives beside SetBookAside is static and swallows errors. I move it here, make it return -1 on failure, and treat EINVAL from fsync as success, since such file systems order names their own way. I also handle the root and bare-filename cases when cutting off the folder. The SQLite copy calls it after its rename and unlinks the copy if the sync fails. A counter of syncs lets tests check that the sync really happens.

Tests should pin the thinning with a fixed now. They should cover the edges of each band, several backups on one day and in one month, a future-dated name, and a stale part-copy. They should also check that a second StartBackupThread after completion actually takes a backup, that disk-full and folder-refused results are reported and reset, and that each successful copy syncs its folder once.